FormHost::hover takes a bare bool to say whether the pointer is entering or leaving a node. At call sites like `hover(id, true)` you can't tell what `true` means without opening the header. Callers and tests are easy to misread, and the value is easy to get backwards. The direction of the hover change should be spelled out at every call.

Right now `FormHost::hover(identity, bool inside)` branches on `inside`. Entering returns true early when the node is already hovered, and otherwise leaves the previously hovered node before taking over. Leaving is the other branch. The bool carries no meaning at the call site. In this permissions-step test, `hover(row("Accessibility")->identity(), true)` and the later `false` only read correctly if you already know the signature. The Qt renderer's `pointerMoved` and the form interaction tests have the same problem. I'll replace the flag with a scoped enum, `Hover { enter, leave }`, nested in `FormHost`. A scoped enum won't convert silently from bool, so any stale `true`/`false` caller fails to compile instead of compiling with the wrong meaning. I'm preferring it over two separate methods because those would duplicate the node lookup and the hidden/handler checks at the top.

The behaviour itself shouldn't change. `change == Hover::enter` takes exactly the path `inside` took before. Every caller has to be updated. That means the Qt renderer, the form interaction test, and this test, which now passes `forms::FormHost::Hover::enter` and `leave`. The existing assertions should still hold: the ungranted Accessibility card lights to 0.12 fill and 0.24 stroke, hovering the granted Screen Recording row returns false, and leaving restores the 0.06 fill.